When a preset has long texts, especially ones full of characters that double in size when escaped, the written preset string runs past the length limit. The end is then simply cut off, so the last fields (wrap flags, gamma, origin, inversion, shimmer, glitter) are lost or mangled. The texts should give way instead, so every numeric field survives a save and load. Separately, a confinement value far below the normal range moves by 10 on every save and load. It should round to the nearest ten consistently, so that repeated trips leave it unchanged.

Today WritePresetString builds the string in reading order: the escaped name (or "*" when it is empty), the numeric fields, the escaped author, the escaped location, and then the trailing fields WrapFlags, Gamma, Origin, Invert, ShimmerBright, ShimmerNarrow and ShineGlitter. Only at the end does it resize to kPresetStringMax. AppendEscaped turns a comma into kPresetCommaEscape and that escape character into ">>", so a text made of that character doubles in length. With a name and author at their maximum widths, the blind cut falls in the tail. The inversion, shimmer and glitter settings silently vanish, and a surrogate pair or a ">>" pair can be split in half.

The budget has to be worked out before any text is written. I will build the numbers and the tail into their own strings first. The fixed cost is their lengths, plus the two commas around the author and location fields, plus one more comma when texts are included. What is left of kPresetStringMax goes to the texts in order: name first, then author, then location. That order matches how the strings already look, since the name leads. It also means a name at full width keeps all of itself, and the location is the first thing to give way. I considered trimming every text by the same share, but a simple order is easier to reason about, and a later round trip stays stable.

AppendEscaped will take a budget, with a default of no limit so other callers keep working. It appends only whole characters that fit and returns the units it used. The cost of a character is two for kPresetCommaEscape and for a high surrogate followed by a low one, and one otherwise. A lone surrogate counts as one. The name gets at least two units even when the budget is zero, because a name that escapes to nothing would not read back, and two units allows one doubled character or one surrogate pair. An empty name still writes "*" and takes one unit. The final resize stays in place for numbers so large that even the fixed part is too long. In that case the author and location get nothing and the cut falls at the end as before.

The confinement rounding is a separate bug I am fixing here too. The expression ((c + 10005) / 10 - 1000) * 10 relies on the division rounding down. That only holds while c + 10005 is not negative. Below -10005, C++ division rounds toward zero instead, so the result lands 10 too high, and each trip through the text moves the value again. I will add 5 and floor-divide by hand in 64 bits: divide directly when the shifted value is not negative, otherwise subtract 9 first. Inside the normal range the results are the same as before, and nothing overflows at INT32_MIN.

The tests need the following. The confinement table should cover -60842710 staying put, -60842715 rounding to -60842710, and INT32_MIN surviving. A preset with a full-width doubled name, a full-width doubled author, a long location and an extreme Grains value must write within the limit. Its name must come through whole, followed by a comma. Origin, Invert, ShimmerBright and ShineGlitter must read back exactly. The location should come back empty while the author keeps something. Reading cuts the name to its width, so after one trip a second write must equal the first. A write without texts should end with the full tail.

A second test should fill every numeric field with an absurd value along with long texts and check that the string still parses. I still need to check whether any other caller of AppendEscaped relies on its old void return.